When a level is completed and the score goes onto the high-score table, only the table file is saved. The run that earned the entry is lost, so it cannot be played back later. The run for each entry should be stored next to the table, together with an index that names it.

Right now, completing level 7 and entering the score leaves exactly one file in records: highscores7.txt, which is 490 bytes and starts with the nine-digit score 000007500. Because of that, the test checking the record folder expects a set with that single name. To keep the run behind an entry, I plan to write two more files beside the table. One is the run itself, named after the table and the entry number, here highscores7-run1.run. The other is highscores7.runs, an index saying which run file goes with which entry. I am using a separate index instead of adding run names into the table, so the table keeps its fixed 490-byte layout and its current readers keep working.

This test should pin the exact set of three file names, so stray or missing files get caught. It should keep the existing checks on the table's size and score prefix to prove the table itself has not changed. The pilot level tests should also decode the kept run, check that its score matches, and check that it fits within RUN_FILE_MOST_BYTES.